The NUT variable code keeps its own copies of the RFC 1628 output-source and test-in-progress codes, plus its own parsing of well-known alarm descriptors. The power monitor keeps its own copies of the same codes. These copies can drift apart, so the NUT server and the power monitor could disagree about whether a UPS is on battery, on bypass, off or testing. There is also a leftover per-file fallback for the version string. The codes and the alarm test should have one shared definition that every service uses. The ups.status words must not change.

Today this file defines private constants for the upsOutputSource codes: none 2, normal 3, bypass 4, battery 5, booster 6, reducer 7. It also defines kTestInProgress as 5. It has its own WellKnownAlarm, which checks that the descriptor's arcs have the prefix length plus two, match { 2, 1, 33, 1, 6, 3 }, and then returns the next arc. HasAlarm scans u.alarms with that function. IsOnBattery and AppendStatus build OB, OL, LB, OFF, BYPASS, TRIM, BOOST and CAL from these. The power monitor repeats the none, bypass and battery source constants and the test constant, and the status-names header has its own WellKnownAlarm. That gives at least three places that encode the same RFC facts.

I want the status-names header to own the codes. It already holds the source names the page uses, so I'll put kSourceOther through kSourceReducer and kTestInProgress there. Next to its WellKnownAlarm I'll add HasWellKnownAlarm over SUPSReadings. That means the header has to include the readings header and <algorithm>. In this file I bring WellKnownAlarm and HasWellKnownAlarm in with using-declarations, so the alarm table and AlarmName keep calling WellKnownAlarm unchanged. The source comparisons get the status:: qualifier. I prefer qualifying them over a using-namespace, so a reader can see where each code comes from. The leftover PVX_VERSION fallback goes too. I still need to check that nothing here uses the macro, or that the build always defines it where it is used.

One alternative is to keep this file's WellKnownAlarm and have the power monitor use it. That would leave the page's copy in place, and the NUT code should not be where the monitor gets UPS semantics from. The status header is already shared, so it is the natural single owner.

There is an edge case in behaviour. The shared WellKnownAlarm returns the number only when Find(kAlarms, ...) knows it, and 0 otherwise. The local one returned any number under the prefix. So an alarm whose number is not in kAlarms now counts as 0 here. Before, it could still match an entry in this file's own alarm table. I need to compare this file's table with kAlarms. If every number this file handles, including 2 for on-battery, is in kAlarms, then nothing visible changes. The shared version's length check is written differently from the local arc-count check, so I'll also look at how it treats descriptors that are too long or too short.

The power monitor drops its constants and switches to status::kSourceOther, kSourceBattery, kSourceBypass, kSourceNone and kTestInProgress. Its Has helper just forwards to HasWellKnownAlarm. Any other service that spells out these numbers probably needs the same treatment; a search for the raw values will show.

Tests should pin down the ups.status words for each outputSource value: OFF for 2, OL for 3, OL and BYPASS for 4, OB for 5, OL and BOOST for 6, OL and TRIM for 7. Alarm 2 should give OB even when the source is normal. CAL should appear only when the test summary is in progress and the test id is deep battery calibration. An alarm descriptor with an unknown number, and one with a wrong prefix, should add no status word. The power monitor's onBattery, onBypass, outputOff and testRunning should be checked against the same inputs, so both services stay in agreement.